The shared package model behind both the configurator library and the query layer can read, check and edit an existing BSP. It cannot create one, and it cannot move one to a different device. We need a BSP created from a chosen MPN and template: a new TARGET_ folder holding the template's initial files, its dependency request files and a props.json. We also need the device change: the dependencies and capabilities updated, the chips entry updated, and the design file retargeted through the pinwright command-line tool. Bad input or a failed tool run must report a clear error.

Today KvBspDataModelBase owns the package folder, the makefile lines, line ends and variables, and the props.json document. It updates files from a template, for example in setQuestionAnswers, and a failed update there aborts when answersStopAtFailedUpdate says so. Creation and device migration need the same machinery, so I am putting their template-independent parts in the base. Only the template lookup, a new pure virtual creationTemplate, is left to the subclass. BSPDataModel implements it from its instantiated template, and it also gets the device-change entry points. Since the failure hook now also governs creation, I am renaming it to stopsAtFailedFileUpdate and updating the caller in setQuestionAnswers.

For createBsp, the name has to produce exactly one folder inside the parent. I reject a name that already starts with the target prefix. I also reject empty, ".", ".." and anything containing '/'. The parent must exist, and QDir::mkdir must succeed, which also refuses a folder that already exists. After that I cd into it, take the initial files and dependency paths from the template, and treat an empty file map as "not supported in chip flow". I write the files against an empty old map. The dependency request files are read through templateSourcePath with absolute locations disallowed, because they come with downloaded content. They are written into "deps/" using a LatestLockMgr over the manifest database. Then I reset the makefile state and load props.json. I check that it exists first, because a missing document would otherwise load as an empty one and be saved silently. I set minTools and the template, and record dependencies only when recordsDependenciesOnCreate says to. Every failure except a failed file update calls clear(). The folder and whatever was already written stay on disk, and the header comment will say that rather than pretend there is a rollback.

For a device change, changedDependencies reads the old and new templates' request files and strips the requests the two lists share. For each request only the old template has, it drops the first current dependency with a matching asset name. Each request only the new template has is locked to the latest version and appended as a clone, with an error when locking fails. currentChoices and changeQuestions wrap the question lookup. changedCapabilities removes and adds entries, then sorts the list.

changeDesignDevices rescans the design files. It returns true at once when there is no configurator or creatable configurator. Otherwise it finds pinwright-cli in the tool database and runs it on design.velden with --set-device, the mpn plus an optional comma-separated extra device, and --force. It runs synchronously and forwards output to the existing slots. The member runner is reset after the run, so I hold a local shared_ptr to keep the runner alive through the wait. A run that never started, crashed or timed out fails, and so does exit code 1. Exit code 2 succeeds with a warning to fix the discrepancies in pinwright.

editMakefileThenDesign snapshots the makefile lines, line ends and variables before running the edits and the design change. If either fails, it restores the snapshot and rewrites the makefile, so a failed migration does not leave a half-edited makefile. setDependencies diffs the old and new request lists. It deletes the request files of dropped requests and writes those of added ones into the deps directory, stopping as soon as the error count grows. Then it updates and saves props.json. setCapabilities and setChip are thin writers followed by a save.

The test model needs a manifest database override. The fixtures need to scan tools from any folder, so a test can supply a pinwright-cli with chosen exit codes. Tests should pin down:
- each name rejection, an existing folder and a missing parent;
- a missing props.json;
- exit codes 0, 1 and 2 and an absent tool;
- makefile restoration after a failed design change;
- request files actually added and removed by setDependencies.